When I export a stretch of a trip recorded from a camera's own GPS log, the stretch loses the fact that its times are on the camera's clock. Its GPX then claims a UTC zone that the camera never gave, so every point can be off by the camera's offset from UTC. A stretch should keep the clock of the log it was cut from. While at it, I want it nailed down how a trip range treats a clip with no GPS. One sitting between two clips that have GPS should go in whole. One at an end of the range should be left out.

TrackWithin builds a new CGpsTrack for the part of a track that falls inside a movie's span. It carries over a handful of properties from the source: negativeAngle1, negativeAngle2 and knows. It also sets firstFixUnixSeconds from FixUnixSeconds when that yields a value. It does not carry cameraLocalTime, so the stretch probably ends up with the field's default. Anything downstream that asks the stretch about its clock, the GPX writer most likely, then treats the times as UTC. The fix is to copy cameraLocalTime next to the other carried fields.

I could instead have the exporter look back at the source track. But TrackWithin hands out a standalone shared_ptr<const CGpsTrack>, and callers should be able to trust it on its own. Keeping the flag on the stretch keeps it self-describing. I still need to check whether FixUnixSeconds reads camera-local times correctly when it fills firstFixUnixSeconds, because that is a separate question from the flag itself.

The test parses three lines of a camera log with ParseGpsLog. It first asserts that the parsed log has cameraLocalTime set, so the test fails loudly if the premise ever breaks. It then asserts that the stretch from TrackWithin has a positive count and still has the flag. In the same file I also want the piece-splitting behaviour around a GPS-less clip pinned down. I insert a clip named "dark" between "a" and "b" and take the range {50, 70} with durations {120, 30, 120}. That should give "a 100-120", "dark 0-30" and "b 0-18". With a dark clip appended at the end, the range {70, 500} over durations {120, 30, 120, 30} should give exactly one piece, so the trailing dark clip stays out. Whether PiecesOfTripRange already does this needs a look when the test runs.